After a device misses, a late reply from an earlier request, such as the late echo of an earlier write, can still make the next request's own reply count as a miss. The bookkeeping of replies still due from a device should stay correct. That includes a device that answers one request twice, so its real replies are not dropped.

Each device's DeviceMisses keeps Outstanding, a public int holding the replies that may still come. Call sites read, raise and reset it directly. A reply is taken as the device's own only when Outstanding is 0 or the reply echoes the request; one taken while Outstanding is above 0 is confirmed first. Once a late reply is recognised as an earlier request's, one reply stops being due. A device that answers one request twice would take a plain decrement below zero, and a negative count is not 0. The device would then look as if something were still due.

I am making the counter private. Changes go through replyDue, replyCame and noneDue, and replyCame never drops below zero. That way no call site can leave a count the checks misread, and the places that use device.Outstanding move to outstanding() and noneDue(). I still need to check where a late reply of an earlier request is recognised, which probably also involves the HeardReplyOf/LearnLateness split, so that replyCame is called there. Tests should pin down that a 450 ms late echo of an earlier write no longer fails the next write's own echo, for function 5 as well as 6. Replies with a spoilt function byte, or only the ID byte, should not count as replies that came.